The warp effect's per-pixel loop is slower than it should be. In every run of pixels, each pixel works out on its own, one at a time, whether its source point is defined, which difference to keep on each axis, whether one read is enough, and how many level-0 samples it needs. This serial work keeps the reads of many pixels from being in flight together and makes large warps slow. I want this decision work done faster and across several pixels at once. The rendered output must stay exactly the same, including transparent pixels, row edges and coarse-level pixels.

In warpChunk, each run of up to kRun pixels goes through three passes: list the level-0 points, read them, then sum. The first pass does all the deciding inline for each pixel. It tests cx and cy with std::isfinite. It builds forward and backward differences with _mm_set_pd from down, along and up, and ORs in forcedDown and forcedAlong to pick the kept ones. It then checks against 1.02 and for finiteness to see if one read is enough. For all other pixels it takes square roots, finds lmax, maybe climbs levels, and calls samplesAlong. All of this is scalar-shaped work packed into one register per pixel, with both axes side by side, and it sits in front of the point listing.

I plan to add an earlier pass that makes these decisions two pixels at a time, with pixel x in the low lane. I load along at x and x−1, down and up at x, and cx and cy at x, all as unaligned pairs. Each axis gets its own mask, so forcedDown becomes a full mask (ones or zeros) for both lanes. The first-point rule becomes forcedFirst, which is set only in the low lane and only when x is 0. At x == 0 there is no point before, so I broadcast along[0] as the behind value, the same as the old before index. The outcome is packed into a small record per pixel: level-0 nx and ny, plus bits for source, one read, coarse, keepX and keepY. Each mask goes in with movemask, shifted so that lane 1 lines up after one right shift. The listing pass then only reads these bits. It rebuilds the keep masks from a two-entry table and computes steps only for pixels that need them.

Doing the finiteness test as s − s == 0 matches isfinite: it fails for both infinities and NaN. Max(ly, lx) agrees with std::max(lx, ly) for ordinary values. When a difference is not finite, the one-read bit is set anyway, so that pixel never looks at coarse or the counts. I only precompute counts for level 0. The coarse case needs a level chosen per pixel and is rare, so it still rebuilds t, takes lengths, climbs kSteps and calls samplesAlong with the k-th inverse step. I considered doing all levels in the paired pass, but a level search per lane would not pay off.

The pair loop steps by 2 up to stop. When the run length is odd, it touches x = stop, which can be width. The comment relies on every row array (along, down, up, cx, cy) having width + 1 entries. I still need to check that each allocation really does, including the last run of a row. The choices array gets kRun + 1 slots for the same reason. The constants zeros, ones, masks, limit, levelLimit (v) and hundredth move out of the row loop so they are built once per chunk.

Precision has to stay the same. I subtract 0.01 from the lengths before samplesAlong, as before. Level 0 uses a multiplier of 1, so skipping the multiply keeps the values bit for bit.

A test should compare the warp's output with the current code's output, bit for bit. It should cover sources that are NaN or infinite, pixel 0 of a row, the first row of the picture (forcedDown), odd widths and widths that are not a multiple of kRun, runs with both fine and steep steps so the one-read, grid and coarse paths all run, and warps steep enough to reach the highest level.